Dates in our exports carry no time zone. A call or chat line reads "2014-03-13 07:00:00", and nothing says whether that is UTC, the examiner's zone or the phone's zone. The same backup exported on two machines gives different, unlabelled times. Every exported date should state the offset that applied at that instant: summer and winter differ, and half-hour zones must come out right. Offset zero should read "UTC" in shown text and "Z" in ISO form. When a record's instant is unknown or cannot be converted, the text the reader produced should be kept unchanged.

Today the timestamp test switches zones by hand. It saves the old `TZ`, sets "UTC" and then "Europe/Berlin", calls `tzset`, and puts the old value back at the end. If an expectation fails before that last step, the restore still runs, because `EXPECT_EQ` does not return. But the pattern is clumsy, and I now need it in many places. The print tests (`PrintTest`) never set a zone at all. Their expected strings, such as "Carla (2014-03-10 18:00:00): …" and "Date:2014-03-13 07:00:00", are bare local times. They only pass on a machine whose zone agrees with the fixture data, and they say nothing about the zone themselves.

The need is that a date has no meaning without its offset. I want one place that turns a known instant into shown text and ISO text: a shown form like "2014-03-15 10:30:12 UTC+01:00" and an ISO form like "2014-03-15T10:30:12+01:00". The offset should be the one the local rules give for that instant, not a fixed offset for the zone. Offset zero gets "UTC" and "Z". Both helpers also take the text the record reader already produced, and fall back to it when the instant is `std::nullopt` or cannot be broken down into calendar fields. `INT64_MAX` is the obvious case for the second. That keeps records without a usable epoch value exporting exactly as before.

For the tests I use a scoped zone guard in the testing helpers, not more `setenv` and `unsetenv` pairs. I use POSIX rule strings ("UTC0", "IST-5:30", "NST3:30", "GMT0BST,M3.5.0/1,M10.5.0") rather than Olson names. They need no zoneinfo files, so the results do not depend on what the build machine has installed. The Berlin zone becomes a shared constant, probably also written as a rule string for the same reason.

The cases to pin down are these. UTC in winter. Berlin in winter (+01:00) and in summer (+02:00), which proves the offset follows the instant. A positive half-hour offset and a negative one, which checks the sign and the minutes. GMT/BST in winter, which must print "UTC" and "Z", not "GMT" or "+00:00". An unknown instant with non-empty text. An unknown instant with empty text. And the overflowing instant. Each zone case runs both helpers under its own scoped zone.

The print fixture needs a zone too. I declare the guard as a member pinned to "UTC0", before `temp_`, `rows_` and `statistics_`. Members initialise in declaration order, so the zone is set before those members exist and before any test body composes output. The expected HTML then gains " UTC" after each chat and call time. The timestamp test moves to the guard as well, with an inner block for UTC, and it keeps checking that folder names follow local time.

Beyond this file, the HTML writers and any CSV or ISO writers have to call the new helpers instead of formatting raw text. The header `export/date_text.h` has to exist and be included here. The export command gains a `--utc` option that puts the whole run into UTC, folder timestamps included. That is the user-facing way to get offset-free output without changing the machine's zone. I still need to check which other exporters format dates, so that none is left writing bare local times.